Moving a folder to another file system copies it, verifies the copy, and then deletes the source. A photo that lands in the source folder or a subfolder while the copy runs, or a file rewritten after it was copied, is deleted too, even though it never reached the destination. That is silent data loss. A move should remove only what it actually copied and verified. Anything that arrived or changed in the meantime should stay in the source, along with the folders that hold it. The user should be told about it, and Retry should move what is left.

Today a move across file systems first copies and verifies the source tree, then removes the source. Nothing ties that removal to the entries the copy actually took, so the removal probably deletes whatever is in the tree at that moment. That includes a file that appeared after the copy walked past its folder, and a file rewritten after its copy was taken. The same-file-system branch of MoveItem has a smaller version of the problem: when its children succeed it calls RemoveEmptyFolder(source) and ignores the result. A folder that gained an entry during the move simply stays behind, and the move still reports success.

The fix is to have the copying code note each source entry it takes, together with the TFileStatus it saw. CopyItem, CopyFile and CopyDir all have to record into a list that exists only during a cross-file-system move. A folder is recorded only when all its children came through stOk, and it goes after its entries. After verification, a removal step deletes only the recorded entries whose status still matches the noted one. Anything else stays, with the folders above it, and the move reports a failure whose text says entries arrived while it was moved. For the same-file-system branch, RemoveEmptyFolder's error now matters. ENOENT counts as success. ENOTEMPTY or EEXIST become that same message. Any other error stays an error.

Another approach the code suggests is to re-scan the source after the copy and compare it to the destination. That costs a second walk, and a file rewritten to equal content could fool it. Recording at copy time uses the status we already have, so the removal decision matches exactly what was copied.

The cases to cover are a new file in the top folder, a new file in a subfolder, and a rewrite of a file already copied. In the subfolder case, the subfolder must survive along with the new file. In the rewrite case, both versions must survive: the destination keeps the copy as it was taken, and the source keeps the new contents. Retry after Cancel-worthy leftovers has to go through cleanly. The same prompt, answered Retry, moves the leftover file, removes the now-empty source, and the result is frDone.

To cross file systems reliably, the test mounts a small tmpfs of its own (8m, mode 0755) as the destination and unmounts it with MNT_DETACH however the test ends. Mounting usually needs privileges, so the test skips with the strerror text when the mount fails rather than failing. A small RAII class keeps the unmount from leaking past an assertion.

The test pins down several things. It installs a progress hook that counts distinct file sources under the album, ignoring folders, and acts when the third file starts. At that point it either writes the arriving file or rewrites a photo already copied. It then checks that exactly one prompt appears and that its text contains "while it was moved". Every original photo except a rewritten one must arrive intact at the destination. On Cancel, the result is frFailed and the source tree holds exactly the arrived entry, plus "/sub/" when the entry is under sub, with its contents. The arrived file must not appear at the destination. For the rewrite case, the source holds only the rewritten file with its new text, and the destination holds the original pattern.